A security password may contain characters that the Windows code page used for the stored, scrambled value cannot hold. Such characters come back as '?', so the password that was set no longer matches what the user types. We need a way to detect these passwords before they are saved, so they can be refused.

ScramblePassword keeps the stored value within the code page, and its header comment says it maps that page in both directions. Any character outside the page becomes '?' on the way in. The scrambled value then unscrambles to a different password, and the user has no clue why. I will add a predicate next to ScramblePassword that says whether every character of a text is in the page. It runs std::all_of over the QChars and asks ToCp1252 about each one it reaches that is not a '?'. A real '?' also comes back as '?', so I accept it explicitly. Otherwise a legitimate question mark would be rejected. An empty text passes.

I declare the predicate in the header beside ScramblePassword, with a comment. The places that set a password, probably through the shared password box setup, still need a look so they call it before saving. The box turns input into upper case, so the check should run on the text in the form it will be stored. The capital of a letter that fits may itself fall outside the page. A surrogate pair splits into two QChars that do not map, so it fails, which is correct. Tests should pin down that plain ASCII passes, as do accented Latin letters in the page, '€', a literal '?' and "". A character outside the page, such as a Greek or CJK letter, should fail.